The unit tests have grown past what is worth maintaining. Several pin small details of the mesh container at length: the default material's exact colour values, the addVertex field order, how triangles are split across groups and materials, and the wording of the message for a missing material. These tests now cost more to keep in step with the code than they protect. I want the mesh tests cut down to the ones that guard real outcomes: what finish drops and how it orders materials, and how face normals are accumulated. The suite should stay focused and easy to change.

The mesh test file has five tests. Three of them mostly restate the container's bookkeeping. ANewMeshHoldsTheDefaultMaterialAndNoGroup compares the default material's ambient, diffuse and specular arrays element by element, and also checks shininess and the texture flag. EveryTriangleIsListedOnceInOneMaterialAndOneGroup checks how addVertex lays a vertex out in memory, with u first and position last. It then sends six triangles through addTriangle and compares every group's and material's index list, including one triangle that refers to vertex 6, which does not exist. LookUpsTakeTheFirstMatchAndReportEveryMissingMaterial captures std::clog and matches the exact sentence printed for a missing material, which is printed once per lookup.

Every one of these breaks on a harmless change: a different default colour, a reordered vertex struct, or a reworded log line. The same trimming is going on in the description-file, page and sound-stream tests, so I am treating this as one cleanup across the suite and not a fix for a single file. The two tests I keep here assert things a user would notice. FinishDropsWhatHoldsNothingAndPutsOpaqueMaterialsFirst covers pruning empty groups and materials and putting opaque materials first. EveryFaceAddsItsUnitNormalAndDegenerateFacesAddNothing covers normal accumulation.

I could rewrite the three tests to be looser, for example by checking only that a default material exists, or only that the missing-material message mentions the name. I would still have three tests to maintain for little gain. Most of what they reach is probably also reached by the finish and normal tests, since those build meshes through addPoint, addMaterial and the same add calls. Whether the out-of-range vertex case and the first-match lookup are covered anywhere else still needs a look before I rely on that. If they are not, a single line in the finish test is a cheaper home for them than a separate test.

The part most likely to cause trouble is the helpers in the anonymous namespace: materialNames, trianglesOf, groupNames, and the use of CapturedStream. Once these tests are gone, some of those helpers may have no caller left. If the build warns about unused static functions and treats warnings as errors, that would fail. I need to grep the two remaining tests for each helper and delete any that are unused, along with includes that only they needed, such as whatever provides CapturedStream. The namespace itself and addMaterial stay, because the finish test uses them.

No production code changes. This is about what the suite asserts, not how the mesh behaves. The remaining tests should still pin their outcomes exactly. Finish must leave only groups and materials that hold triangles and list opaque materials first. Each face must add its unit normal to its vertices, with the diagonal case giving sqrt(0.5) components, and a degenerate face must leave a zero normal.

To check the result, I build the tests and run them. Both remaining mesh tests should pass unchanged, and there should be no new compiler warnings from unused helpers. I also compare coverage of the mesh source before and after, so I can see which branches are no longer exercised and judge whether any of them needs an assertion folded into a kept test.